When a test program is cut short by a time-out, Ctrl-C or a crash, the processes it started through the harness keep running. Cleanup only happens when a Process or Terminal goes out of scope, and that never runs if the test process is killed. The Qt receiver in particular runs until something outside ends it, so every interrupted run leaves receivers behind. Whatever a test program started, including detached grandchildren, should be ended even when the test program itself dies without warning. There should also be a test that kills a test program midway and checks that nothing it started is left.

Today each child gets a COURSE_TEST_TOKEN of the form test pid, a dash, then a counter. `find_carriers` scans /proc environments for exact matches, and `kill_carriers` kills and reaps those processes when the owning object is destroyed. `prepare_parent` makes the test process a child subreaper and ignores SIGPIPE, once, before the first child. All of this depends on the test process living long enough to run destructors. After a SIGKILL nothing runs. The subreaper flag does not help either: once the subreaper dies, its orphans move on to the nearest living subreaper above it (or init) and keep running.

Handling this inside the test process cannot work. Signal handlers do nothing for SIGKILL, and every child starts in a session of its own, so there is no process group to signal. The tokens are the only reliable way to find everything, and the search has to run in a process that outlives the test. So I want a watchman. It blocks reading a pipe whose only writer is the test process. When the test dies, however it dies, the kernel closes that end, the read returns, and the watchman kills every process carrying a token that starts with this test's prefix. I'll split the prefix into `token_prefix` and give `find_carriers` an `any_of` mode that matches with `rfind(token, 0) == 0`. The trailing dash in the prefix keeps pid 12 from matching 123.

The watchman must not be our child. `reap_orphans` waits until no child is left, and a live watchman would hold that wait until the time-out. So I double-fork: the middle process calls setsid, forks, and exits at once, and the parent waits for it. This has to happen before PR_SET_CHILD_SUBREAPER is set, or the grandchild would be re-parented to us. The setsid also keeps Ctrl-C on the terminal from killing the watchman along with the test.

File descriptors need care. Standard input, output and error may be closed, so pipe2 could hand back 0–2. I'll move both ends above 2 with F_DUPFD_CLOEXEC. CLOEXEC matters on the writing end: if a child inherited it, the pipe would never close while that child lived. In the watchman I close the writing end, point 0–2 at /dev/null, put the watching end on 3, and close_range everything from 4 up. Otherwise it could hold a test's output pipes and leave a reader waiting on it. The read loop retries on EINTR. The kill itself runs in rounds, up to 50 with 10 ms between, because what we started may start more while it is being ended.

Other places need updating. The header promises that processes are ended when the test is cut short, and it should say so. The new test needs `started_by(pid)` to look at a test program's processes from outside. The subreaper reaping loop the Wine fixture writes by hand becomes `reap_orphans(ms)`, and the fixture calls that instead, so it no longer needs sys/wait.h.

The test spawns a killable test program running arg_launch. It waits up to 10 s until `started_by` includes a process whose exe is arg_recv.bin, records the pair, and SIGKILLs the test program. It expects the signal to be SIGKILL and polls up to 5 s for `started_by` to become empty. Whatever is left it kills itself. Since the killed test's orphans come to us as its subreaper, it then calls `reap_orphans` so no zombie remains.